Each canvas test file builds its own process-wide render cache and never deletes it. Its render thread therefore outlives the application object, and different test files in one process each get a separate cache. Tests should share a single cache, as the program does, and tear it down cleanly while the application still exists.

Right now this file has its own inline sharedCache() that news a RenderCache(QSize(512, 512)) into a function-local static. Nothing ever deletes it, so its render thread is never stopped before the QApplication goes away. Another canvas test file has a nearly identical copy in an anonymous namespace. The fix is to move one sharedCache() into the canvastest namespace in the shared harness header. There it registers a qAddPostRoutine that deletes the cache and nulls the pointer. Post routines run while the application object still exists, which mirrors how the program deletes its cache. I prefer this to a static object with its own destructor, because that destructor would run after QApplication is gone.

This file's local copy has to go, and SigningView should call canvastest::sharedCache() so it does not clash with the header's version. Nulling the pointer in the post routine means a later call would build a fresh cache rather than use a freed one. A test should confirm that the process exits cleanly with the render thread stopped, and that the canvas harnesses keep constructing and rendering as before.